The clock stops responding while it speaks the time: the window cannot be moved or used until the announcement ends. Speaking should no longer freeze the window, but checks for that second and the seconds after it must still run, in order and once each, after it finishes. While a sound rings, the tray and a desktop notification should show what is ringing and let the user stop it.

Today ClockDialog keeps its own vector of SecondCheck functions plus a SecondCatchUp seeded with the start-up second, and clockTick probably walks every owed second and runs each check in turn. announceIfDue is one of those checks, and it calls announceTime with no completion hook, so it probably plays the whole announcement before returning. Making the speech asynchronous alone would break ordering: later checks for the same second, and ticks that arrive during the speech, would run while the time is still being spoken. So I am moving the check list and the catch-up bookkeeping into one object in core/secondchecks.h. announceIfDue holds it before speaking and resumes it with m_time.now() from announceTime's callback, so nothing is skipped or run twice. SecondCheck becomes that object's Check type, and addSecondCheck simply forwards to it. Its constructor still receives now() - 1, so the start-up second stays owed.

Tests should pin down three things. A hold in the middle of a second defers the remaining checks of that second. Seconds that pass during the speech are caught up after resume, each once and in order. Order is kept across the hold. Separately, I am wiring SoundChannel's ringingStarted and ringingEnded to the tray and a desktop notice, and routing a stop from either one to stopChannelSound.